The add-entry dialog writes straight into the database and drives the main window's name list, sorting and display itself. The edit and search dialogs do the same. This ties the dialogs to the main window's internals. The add dialog should only check the input, close, and hand the typed entry back, leaving the main window to store and show it.

Today TItemAdd::OKBtnClick lets FFields refuse bad input. On success it calls StoreEntry, and StoreEntry does several things itself. It calls FDatabase.Add and rejects the dialog if that fails. Otherwise it adds the name to FHost.NameList(), accepts, and asks the host to SortEntries and ShowChosenEntry. That is why this file includes Database.h and SortableComboBox.h. The dialog knows the combo box and the order of the main window's refresh steps. The edit dialog has the same shape, and the search dialog reaches into NameList() too.

I will have the dialog accept and then emit a signal carrying the typed entry. TForm1 gets an AddEntry slot that does the Add, list update, sort and display. Two ordering details matter. The entry has to be copied from FFields before accept(), because the fields are emptied on close. And the signal has to come after accept(), so the main window acts once the dialog is closed. Failure behaviour changes: a failed Add no longer rejects, because the dialog has already accepted. The command's earlier limit check probably makes that failure impossible anyway. The host header needs a focus target in place of NameList(), and the dialog base class needs the same swap. A test should check that OK on an empty name and URL or on NameRequired keeps the dialog open and emits nothing. It should also check that valid input closes the dialog and emits the entry exactly as typed.